A wall that has supports (struts or anchors) is still judged only by cantilever methods: Kestrow's method and the cantilever site analysis. Their checks decide the verdict and the design search, which is wrong for a braced wall. When a site has supports, the design's verdicts, search and design-to-build values should come from an analysis of the restrained wall. Kestrow's checks should still be shown but should not govern, except that the beam must still fit in its hole. If the restrained analysis cannot be made, the reason should be shown as a failing check.

Today, AnalyseSite builds a tDesignSiteAnalysis that holds only the cantilever site analysis, or the rule the site breaks. DesignChecksOnBasis mixes Kestrow's checks with the site's according to the design basis. Nothing in this header tells the rest of the code that the wall has supports. So every place that shares the analysis (verdicts, search, calc sheet, design-to-build) treats a braced wall as a cantilever. The shared analysis struct is the right place for this, because it is made once and judged everywhere.

I will add HasSupports, a pointer to the restrained analysis and RestrainedError to tDesignSiteAnalysis. The pointer is a shared_ptr to a const tRestrainedAnalysis, so I only need a forward declaration and the new memory include here, not restrained.h. Copies of the struct stay cheap. An optional would force the full type into every user of this header. When the wall overload fails before any analysis is made, it still has to mark HasSupports. It also needs to set RestrainedError from the same rule, so that a braced site never ends up with neither an analysis nor a reason.

The restrained analysis needs section properties the input does not have yet. So the input gains A and ry, read from catalogue columns 10 and 11, with 0 where the catalogue does not carry them. I also expose SurchargeScale by moving it out of the anonymous namespace, since the restrained code probably needs the same surcharge curve scale. Its comment here should say what it returns, in feet. The comment on DesignChecksOnBasis has to change too: with supports, Kestrow's checks are shown with only fits_hole governing, and the restrained checks replace the site's whatever the basis. BasisSummary names the basis as the restrained analysis when a restrained check is present.

Tests should pin down several things. A braced site's verdict must ignore a failing Kestrow check other than fits_hole. A missing restrained analysis must give one failing restrained_analysis check carrying the error. A site that breaks a rule must report "No restrained analysis: " with the rule. A site without supports must keep the old basis behaviour.